The main window needs two new menu actions: open the activity log in the user's text editor, and copy a diagnostics summary (including the OS version) to the clipboard. The test double platform can't take part yet, so this behaviour can't be tested without a real desktop.

The Desktop interface is getting OpenInTextEditor and CopyTextToClipboard, and SystemServices is getting SystemVersion. The fake platform's FakeDesktop and FakeSystem have to implement them, or the test build breaks. The contract test says OpenInTextEditor must refuse a missing file, so the fake can't just record every path. FakeDesktop therefore needs to see the fake file system. I'll give it a FileSystem pointer set through SeeFiles. That is nullptr by default, in which case the call returns false.

FakePlatform wires the pointer in its constructor and again in BindParts, since copying and assigning rebinds the parts. A successful open appends the path to world_->editorOpened. The clipboard fake stores the text in world_->clipboard and always succeeds. SystemVersion returns world_->systemVersion, so that field probably needs a non-empty default for the contract test. Tests should check that a missing path is refused and that an existing one is recorded.